The test server's scenario files cannot set up the market (system 7) or rewards (system 8) today. A client can connect, but it never gets a goods list. A purchase gets no answer, and there is no way to hand an account a reward. That leaves the client's market window and reward handling untestable against the server. Scenario authors need a way to declare goods on sale, with their flags, stock and optional prices. They also need to mark some accounts' players as VIPs and to queue rewards for accounts. The scenario's own documentation should say what the server checks and how it answers a buy.

The scenario header holds the documentation comment for every scenario key and the plain structs the parser fills. The latest sections cover robot talk, the unread records and the scores, and the Scenario struct ends with kUnread and kScores. There is nowhere to say which goods are on sale, at what price, who is a VIP, or which rewards are due. So the region side cannot run a market from the scenario. Behaviour the client depends on cannot be reproduced: the goods list sent on connect, the buy result codes, and REWARDMSG_REWARD.

I'll add four optional keys: GOODS, GOODSPRICES, VIPS and REWARDS. They get three structs beside ScenarioScore, ScenarioGoods, ScenarioVip and ScenarioReward, plus three vectors on Scenario. Prices live in a separate GOODSPRICES key instead of being a fourth and fifth value in GOODS. The usual case takes the price from the install's "goods" table, so iPrice and iVipPrice default to -1, meaning "the table's". iPriceLine keeps the GOODSPRICES line so a price fault can point there rather than at the GOODS line. Stock defaults to -1 for no limit, and flags are limited to 0..255 with 1 meaning hot and 2 meaning new. VIPS needs only the account and the time left. The region app turns that into buff slot 0 with kind 1, the form the client's VIP test reads, so a struct with two ints is enough.

The ordering edge cases matter. GOODS and REWARDS need ITEMBAGS, because what they hand out goes into bags. A priced goods id has to appear in GOODS, and it cannot be one paid with items. A VIP account has to play a PLAYERS player. Goods ids and VIP accounts are unique, while rewards repeat freely. The start-time checks are part of the contract, so the comment has to state them: each goods has a table row, the delivered and cost items have information and counts of 1 or more, the money and game-money goods have a non-negative unit price, and reward item strings skip pairs with an id or count below 1. The comment also notes that an empty VIP price list falls back to the normal one.

The buy reply codes 0 through 8 have to be documented exactly as the region sends them, since scenario authors will write tests against them. A refusal must move nothing. A success takes the right currency for the pay type and puts count times each delivered item in the bag. A reward is all or none. It arrives in three ways: from REWARDS once the account has had its item content, through Server::GrantReward, or from the standard-input command "reward <account> <reward id> <value>". The parser, Start, RegionApp and the community's goods list service change alongside, as does the server's stdin command handling. Those probably still need a look to confirm they match the wording here.

Tests should cover several things. Each parse failure should name its file and line: GOODS without ITEMBAGS, a price for goods not in GOODS, a VIP without a player, flags above 255, and stock below -1. The goods list should arrive unasked on connect. Each buy result code from 0 to 8 needs a test, with the bag and stock left unchanged on every refusal. The VIP price must apply for a VIP player. A reward that does not fit must leave the bags untouched.